Our INI reader mishandles files that an editor of today has touched. A file saved in UTF-16 with a byte-order mark is not recognised at all. A UTF-8 file is written back in Windows-1251 whenever its text fits, so one changed key re-encodes the whole file. A lone CR does not end a line. A file left with NUL bytes by a crash is saved over with no copy of what it held. I want a rewrite to keep the file's own encoding and mark. Every line the program does not change should keep its exact bytes. A damaged file should be kept aside before it is replaced.

Today `fromBytes` decodes the whole file into one QString through `decodeFileText`, which only tells UTF-8 from Windows-1251, and it records that choice in `utf8_`. It then splits the text on LF, treating a CR just before it as part of the end, and keeps each line as a QString `raw`. On save, `toBytes` joins those strings and encodes everything in Windows-1251. It falls back to UTF-8 with a mark only when a character would be lost and the file was read as UTF-8. So the bytes on disk are never what was read: they are a decode followed by a re-encode. That is why a UTF-8 file silently turns into Windows-1251 and why a UTF-16 file comes back as garbage. A NUL line is only cut for parsing; its `raw` still holds the NULs, and they go straight back to disk.

The cause is that the line model holds text rather than bytes. I will make each Line hold its bytes and its end as they sit on disk, in the file's encoding, and decode only to learn the line's kind, name and value. `toBytes` then just joins the mark, the line bytes and the ends. A line I rewrite, or one I add, is encoded with `encodeText` in the detected encoding. I considered keeping the QString model and re-encoding in the detected encoding, but that still rewrites bytes that decode lossily, such as invalid sequences, so bytes it is.

Finding line ends in raw bytes must respect the code unit. In UTF-16 a 0x0A byte can be half of another character, so I scan whole 16-bit units in the right byte order. CR LF, LF and a lone CR each end a line. UTF-8 multi-byte sequences never hold those bytes, and Windows-1251 is one byte per unit, so a byte scan serves both. NUL detection has to be unit-aligned as well. A UTF-16 body of odd length has half a character at the end; I drop it and flag it. When a NUL is found I cut the line's bytes there. A last line with no end that starts with a NUL is the crash tail itself, so it becomes no line at all. The default `eol_` for new lines becomes CR LF in the file's encoding; after that, the first end actually seen wins.

Dropping those tails changes the file on save, so I keep the file's original bytes whenever it was damaged. `saveAs` to the file's own path first keeps a byte-for-byte copy through `KeepDamagedCopy`, and it does this only once. If that copy fails, the save refuses with a message that says so. `notes()` gains a note for the torn UTF-16 unit, and both damage notes say a .bad copy will be made. The encoding note comes from `textEncodingNote`. Since `saveAs` is const, `keptAside_` probably has to be mutable.

Elsewhere, the header needs the new Line fields (bytes, eol as bytes, a `blank` flag so `writeString` need not decode to test for blank lines) and an `encoding()` accessor. Callers of the old `decodeFileText(bytes, bool*)` and `fileTextAsCp1251` still need a look. `writeString` should also clear `fullLength` when it replaces a value, so a stale "cut" length does not survive.

Tests should pin down several things. UTF-16 LE and BE files, with their marks, come back byte-identical after an unrelated key changes. A UTF-8 file without a mark stays UTF-8. A lone CR and mixed line ends survive. A trailing NUL-only line disappears and the NUL line is reported. An odd-length UTF-16 file is reported as torn. The .bad copy is written once, before the save, and a save that cannot make the copy leaves the file alone.